The JSON and multipart sources and their tests do not match the project's formatting. Many lines run past the column limit, some switch cases and `if constexpr` chains are packed onto single lines, and one header keeps `nlohmann/json.hpp` in an include block of its own. Running the formatter over these files produces a large diff, so formatting checks complain and real edits get buried in whitespace noise. The files should be brought in line with the formatter so it leaves them alone. Behaviour, messages and every expected byte string in the tests must stay exactly as they are.

Right now these files do not match what the formatter produces. The JSON tests have case tables and `EXPECT_EQ` calls that run far past the limit the rest of the code keeps to, about 100 columns judging by where things wrap. The multipart test builds its expected body as one long chain of `+` and adjacent literals with hand-chosen indentation. In the sources, `QuoteEscape` puts each `case` and its `break` on one line. `DecodeRecord` picks the target pointer through an `if constexpr` chain written as one-liners. `RandomBoundary`'s failure return and the early `NotA` returns in `DecodeRecord` and `DecodeList` sit on the same line as their conditions. The header also has `nlohmann/json.hpp` separated by a blank line from the standard headers.

The cause is simply that these files do not follow the formatter's layout. Its configuration probably breaks long lines, forbids short case labels and short `if` bodies on one line, and merges include blocks. So each time someone formats a file they touch, unrelated churn shows up. The fix is to run the formatter over every affected file in one go and accept its output. I could hand-wrap the worst lines instead, but that would not be idempotent, and the next formatter run would undo my choices. I also do not want to make the tests read better by pulling expected strings into named variables or rewriting the multipart expectation as a helper. That would change the structure of the tests, not just their layout, and it is not what this job is about.

The risky part is string literals, because a reflow there must not change any bytes. Splitting a message like the updated_at int64 error into "…of type " and "int64" is fine, since adjacent literals concatenate with nothing in between. The same goes for moving `"\x7f\""` onto its own line. It must stay a separate literal from the raw string before it, and it does. Raw strings cannot be split, so the long `R"(...)"` expectations, such as the compact `DeployMetadata` record, stay over the limit on their own lines, and that is acceptable. In the multipart body the rewrap only re-breaks lines and re-indents the `+` operands. The order and the grouping of the concatenation stay the same, so the built string is identical.

For the include move, `nlohmann/json.hpp` now sorts among `<cstdint>`, `<span>` and the rest. Include order should not matter here, since each header is meant to be self-contained. Still, the build is what confirms that, so the whole project needs to compile after the move.

Nothing else has to change in logic. The `DecodeField`, `buildMultipartBody` and `DecodeList` declarations only get their parameters rewrapped, and their signatures stay the same. The `if constexpr` branches keep the same conditions and assignments, now with each body on its own line and no braces, which is how the formatter lays them out. Other files in the project may carry the same drift and would probably get the same treatment. I should check which files the formatter still flags afterwards, rather than assume this set is complete.

No new test is warranted. What has to hold is that the existing suites pass unchanged: the JSON reencoding cases, the rejection list, the depth cap arithmetic, the decode error messages, and the byte-for-byte multipart body and name-quoting cases. A second run of the formatter over these files should then produce no further changes. That is the real check that the work is done.